Keys pressed together with Alt, and F10, reach the window as Win32 system-key messages, and the message constants the platform layer recognises have no names for those messages. The platform layer needs names for them so that it can tell them apart and hand them back to Windows, keeping Alt-menu and system shortcuts working.

The message-constant list currently defines key_down (0x0100), key_up (0x0101) and character (0x0102), then goes straight to the IME messages at 0x010D. Windows sends keystrokes made with Alt, and F10, as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR (0x0104, 0x0105, 0x0106). Nothing names those values, so any code that wants to recognise them would have to use raw numbers. I am adding sys_key_down, sys_key_up and sys_character next to the ordinary key constants, with a comment saying the toolkit leaves these to the platform. Mapping them onto key_down and friends would be the wrong fix, because it would swallow Alt+F4 and menu activation.

The dispatch code that switches on these constants probably still needs a look, to confirm it forwards system keys to the default window procedure rather than raising toolkit events. The same batch also adds a key-state query, exercised from Tab in the probe. A test should check that Alt combinations raise no key_down event while plain keys still do.